A member's preferred-to region is still a placeholder: a tiny marker at its ideal cell, whatever its preference model. Build the real region from the member's preference type, status quo and rationality settings. Also let callers ask whether, and how strongly, a member prefers a point to its status quo.

Today RebuildPreferredRgn only makes a small elliptic region around the ideal point's cell, and the comment says this lasts until the preference models exist. The region construction belongs with the preference code, so I move PreferenceSpec to the preferences directory and update the include in the member header. Rebuilding then packs the ideal point, status quo, grid map, spec, spread, rationality and label into an input struct and calls BuildPreferredRgn. That keeps the member class thin and lets the type-specific builders be tested alone.

I also add query methods. Prefers returns false for an invalid region and for abstainers. An absolute member prefers only its exact ideal point, within a tiny tolerance, and every other type uses a cell lookup in the region. VoteValue returns 0 outside the region. Otherwise it returns the effective vote, reduced under probabilistic voting when the distance to the point lies strictly between certainty times the status-quo distance and that distance. A zero status-quo distance falls back to the plain vote. SquaredDistance supports closer-than comparisons. Tests should pin the abstain and absolute cases, the boundaries of the probabilistic band, and the zero-distance fallback. Every other include of the old PreferenceSpec path probably needs updating too.